The simple-class helper in the Python bindings fails to compile under the sanitizer build. It checks whether a repr or length function was supplied by comparing the function's address with null at compile time. The sanitizer build rejects that as a constant expression. Classes defined through this helper need to build in every configuration, sanitizers included.

Right now define_simple takes Repr and Length as auto non-type template parameters. It decides whether to install body.repr and body.length with `if constexpr (Repr != nullptr)`. When a real function is passed, that means comparing a function's address against null inside a constant expression. The sanitizer build refuses to accept this as constant, so any class that supplies a repr or length function breaks there. When nothing is passed, the argument is literally nullptr, and its type is std::nullptr_t rather than a function pointer.

So I can tell the two cases apart by type instead of by value. I'll use `std::is_null_pointer_v<decltype(Repr)>` and the same for Length, and include <type_traits>. This never evaluates an address, so it holds up under any build flags. One edge case changes meaning: a typed null function pointer would now count as "supplied". I believe callers only pass a real function or bare nullptr, though the call sites are worth a quick look. A build check, or a small test in the sanitizer configuration, should instantiate both forms: one class with repr and length and one without. It should confirm that repr and length are set only when a function is given.